A start balance read from the saved data is currently converted to an amount by a different path than a balance typed into the form. A negative start balance, meaning an account that was overpaid, should be read exactly as typed and open below zero.

Right now ReadData tidies startBalance through Money::parse when that parse succeeds. It then fills startBalanceAmount with Money::parseExact on the trimmed text, using 2 decimal places. This is a separate conversion from the one applied to an amount the user types. Whether parseExact accepts a leading minus sign still needs checking. Either way, the loaded value should come from the same reader as a typed amount, so a saved file and a typed entry give the same figure.

My plan is to pass the trimmed text to Money::readTyped with 2 places and take its value. readTyped probably expects an unsigned amount, so I detect the sign myself. I accept both an ASCII hyphen and U+2212, the minus that typographic input can produce. I strip that one character, read the rest, and negate the result. If readTyped gives no value, startBalanceAmount stays unset.

Tests should cover four inputs: a plain positive, a "-" value, a "−" value, and text that can't be read. The last one must leave startBalanceAmount empty. Some inputs elsewhere, such as fastSum, now carry text rather than Money, so their call sites need updating as well.